The agent hook routes quietly fall back to program-wide state (the shared session stores, the system clock, the global card manager) whenever a caller leaves a dependency unset. Tests can then touch real global state without noticing. Every user of the HTTP push routes, this MCP fixture included, should supply these dependencies explicitly.

Today this fixture builds `HTTPPushRoutes` as a plain member from only the server and an empty-identifier lambda, then calls `server.start()` without checking the result. Once `AgentHookRoutes::Services` holds references (a `PushTarget`, the Claude and Gemini stores, and a `const Clock`) instead of nullable pointers with global fallbacks, the routes cannot be built without them. The push target (`*target`) and `clock` probably come from `MCPFixture` and only exist after its `SetUp`. So a default member initializer won't work. I hold the routes in a `std::unique_ptr` and create them in `SetUp`, after `MCPFixture::SetUp()` and before the server starts.

The fixture owns the two session stores, declared before `routes` so they outlive it. The routes are destroyed first, which matters because `Services` only borrows. I'll also check that the fixture's push target and clock outlive `routes`.

`server.start` now takes an argument, and its result goes into `ASSERT_TRUE`, so a failed bind stops the test instead of producing confusing MCP failures. I pass `nullptr` here and need to confirm what that argument means.

The MCP tests themselves should still pass with the same answers. Their job is to prove the fixture wiring works.